Every form window keeps a whole screen's worth of pixels while it is shown. A window that stands wholly behind a screen form, which fills the host area and is opaque, cannot be seen, yet it still holds those pixels and still paints. With several windows behind a screen, that memory adds up for nothing. Such covered windows should give their pixels back and paint nothing until something uncovers them. When one comes to the front again, whether the user brings it there, the window system does, or the program activates it, it must be painted whole and never show stale or empty pixels.

Today the surface gives its pixels back in only one case. On a hide the program asked for, hideEvent shrinks the backing store to one pixel and drops the cached backdrop. A hide by the window system, such as minimising, returns early and keeps everything. Nothing takes account of one window standing behind another. Form::show bumps a stack counter that is a function-local static, raises the surface and calls activateWindow directly, and KeyboardFocus also calls activateWindow directly. So any window behind a screen form keeps its full store and keeps repainting it.

The decision about which windows are covered belongs in one place, coveredWindows::restack, which compares stack orders against windows that fill the host. For that, Form needs to expose lastStackOrder, so the counter moves to namespace scope, plus a fillsHost test. The surface then only has to carry out a setCovered(on) decision. Covering disables updates before giving the pixels back, so that no change paints into a released store. Uncovering re-enables updates, which marks the whole window for repainting. It must also post an UpdateRequest itself: a repaint request that arrived while the window was covered painted nothing but left the window marked, and Qt sends no further requests while it is marked. One more gap remains. An update that was already pending when the window became covered still resizes the store to full size as it is handled. So in event(), after QWidget handles an UpdateRequest while covered, I give the pixels back again. The non-spontaneous hide path reuses the same helper and also clears covered and re-enables updates, so the next show starts clean.

The harder part is knowing when a covered window has come to the front without the program raising it. Stack order alone cannot tell me that, so each surface keeps seenAt, the latest stack order it is known to stand in front of. A WindowActivate means the window came forward. If the program asked for the activation through activate(), it stands in front only of what stood there at the asking, because the program may have raised another window since. So activate records lastStackOrder at that moment, and the activation uses that value. Otherwise the window system chose to activate it, and it stands in front of everything. An Expose of a covered native window means the same thing. I catch it with an event filter on the QWindow, installed in showEvent; installing it again only replaces it. The filter has to see the Expose before Qt shows the released pixels. I skip the first expose after a show, because it may arrive after the program has already raised another window over this one in the same step.

Restacking is needed whenever the geometry or the set of shown windows changes. That covers show, any hide (a minimised screen uncovers others), move, resize, and Form::show itself, since a window shown again may now cover others. Both direct activateWindow calls, in Form::show and KeyboardFocus::passKeyboardOn, switch to activate so that the asked-for order is recorded.

Tests should check several things. A window behind a newly shown screen form reports isCovered and holds a 1×1 store. Hiding or minimising the screen uncovers it and leads to a full repaint. A program-requested activation of a covered window followed by raising another screen leaves it covered. A system-driven activation or expose brings it in front. An update pending at the moment of covering does not leave a full-size store behind.